When a saved version is kept, its folder is created and then made private to the user. But if a symbolic link sits where that folder belongs, the permission change follows it. Whatever the link names is made private, and the copy is written there. The saved versions are the user's documents. Their folder should always be a real folder that only the user can open. A link in its place should be replaced, not followed. When the folder cannot be made, the error should say why.

Today `SavedVersion::keep` calls `QDir().mkpath(where)` and then `QFile::setPermissions` on the path, ignoring that call's result. Both go by name and follow links. If `folder()` resolves to a symlink, mkpath is satisfied and the mode change lands on the link's target. The copy written through the path lands there too. A plain file at that name already makes mkpath fail. The failure message also gives no reason, just "could not be made."

I'll put this in a small helper, `makePrivateFolder`. It creates the parent with mkpath and uses `lstat` to find a link at the folder's own name; if there is one, it unlinks it. It then calls `mkdir` with mode 0700 and accepts EEXIST for a folder that already exists. Next it opens the name with `O_DIRECTORY | O_NOFOLLOW` and sets 0700 with `fchmod` on that descriptor. I'd rather not check `isSymLink` and then call setPermissions. That leaves a gap between the look and the change. Tying the mode change to the descriptor that was actually opened closes it. If a link or plain file appears after the unlink, or already stands there, the open fails rather than following it. A folder made earlier with looser permissions is tightened to 0700.

Errors go through `fileSystemErrorText(errno)`, which is probably already available in this file. A failed parent mkpath is reported as ENOENT. `keep` still calls `discard()` on failure, then returns the helper's status. Tests should check three cases. With a link at the folder path, the target's mode is unchanged, nothing is written into it, and a real 0700 folder appears. A folder that already exists with 0755 ends up 0700. A plain file at the path makes `keep` fail with a message that carries the reason.